The storage browser has an Organise button, but pressing it does not organise the folder the user is looking at. The organiser opens on a default location, such as Desktop or Downloads, or on the wrong folder, such as the browser's parent. What is wanted: clicking Organise while browsing a folder switches to the organiser screen with that exact folder as its target, and proposals for that folder's files appear right away. This matters because the user chose a folder deliberately and should not have to find it again in another screen.

The organiser already exposes a target folder through its view model's targetFolder(), and it builds proposals from the files it scans there. The storage browser has an "organise" button of its own. The bug is in the handoff between the two. I probably need to check how the button's click travels to the app state and the organiser's view model. My guess is that it only changes the selected screen to S::organizer and leaves the target as whatever default the organiser started with, or that it passes the folder above the current one rather than the current one.

The fix I want is to send the browser's current location, the URL navigate() last went to, as the organiser's target. The organiser should then start its scan at once, without waiting for the user to pick again. I would rather go through the existing app state or view-model path than have the storage view reach into the organiser view directly, so that any other caller of the organiser gets the same behaviour. A few edge cases need care. The browser may still be scanning when the button is pressed. The folder may already be the organiser's target. And the organiser should replace a previously chosen folder rather than keep the old one.

I'll pin this down with a road-style test in the organise/review suite. It builds an Inbox holding scan.pdf and tune.mp3, plus a Downloads folder holding other.png. Downloads is there as a decoy, to catch a fallback to the default location. The test opens the main window, activates the storage browser from the sidebar, and navigates to Inbox. It waits for the scan to finish, then clicks the button named "organise".

It then asserts five things. The selected screen is the organizer. The current detail view is an OrganizerView. targetFolder() equals the Inbox URL. The selected file count settles at 2, checked with QTRY_COMPARE because scanning is asynchronous. Finally it gathers the file names across all proposals, sorts them, and requires exactly scan.pdf and tune.mp3, which rules out other.png from Downloads leaking into the proposals.